The advanced query ("advanced find") is not available. In the address frame there is no way to run it and open the matching contacts in the grid. The group-send actions (standard SMS, personal SMS and long SMS) can only act on the rows the user has selected, so sending to a whole query result means selecting every row first. The address frame should expose the advanced find and let it open its result statement in the grid. It should also offer sends that go to every row of the grid, in grid order. Long SMS in that case go to mobile numbers only.

Today each send handler in Tfram_Address does two things. btnframSendSmsClick, btnSendSelfhoodSmsClick and longHandOver(bool) first return when hasRowsAndSelection() is false. They then read SelectedRows() directly and build the hand-over from model_->Keys of those rows. Because the selection is read inside the body, no other caller can give them a different row set. A "send to everything in the grid" action has no entry point, short of faking a full selection.

I want the row set to be a parameter. I split each handler into a thin click handler and a worker: standardHandOver(rows), personalHandOver(rows) and an overload longHandOver(rows, keepPhs). The click handler keeps the selection guard and passes SelectedRows(). The worker bodies stay as they are, except that they use the rows passed in. In personalHandOver this means the local `rows` from SelectedRows() goes away and the parameter takes its place. The PersonalSmsLimit check against rows.size() then applies to whole-grid sends as well, which is what I want. The other option was to programmatically select all rows and reuse the click handlers. That would disturb the user's selection and tie the send to view state, so a rows argument is cleaner.

AllRows() builds 0..rowCount()-1 in order, reserving space first. That gives the "grid order" the header comment promises. SendAllStandard, SendAllPersonal and SendAllLong each guard on model_->rowCount() > 0 rather than hasRowsAndSelection(), because no selection is needed. SendAllLong passes keepPhs false, so the hand-over kind is LongFromMenu and only mobile numbers are kept. I note that in a comment. These go public in the header next to the existing click handlers, and the three workers go in the private section.

For the advanced find, DefaultAddressHooks gets an advFind hook. It calls ShowAdvFind with mode 1 and no preset lines, plus a callback that hands the resulting TAddressStatement to f->OpenStatement. The frame captured in the lambda is the one the hook was invoked with. Keeping it as a hook, like filterCustomer, lets tests swap in a fake without opening the dialog. OpenStatement and the hook field on TAddressHooks probably need checking or adding in the header. The AdvFind include goes in alongside the other contacts/ui includes.

Related places need the same dialog wired up. In the customer picker, the find button is currently disabled. It should open ShowAdvFind with mode 2 and reopen its model, but only when the model has columns. In the task editor, the edit-condition button is also disabled. It should use mode 3, seeded with the stored condition lines when a condition exists. On success it stores the lines, the description and the clause, and it ignores a cancel or an empty result.

Tests should pin several things. AllRows returns every row index in ascending order, and an empty list for an empty grid. The SendAll* calls do nothing on an empty grid. The standard and long whole-grid sends build their hand-over from all keys even with no selection, and SendAllLong produces the LongFromMenu kind. The personal send still warns once the row count exceeds PersonalSmsLimit. The selection-based buttons still return early without a selection. Finally, the advFind hook routes the statement to OpenStatement on the right frame.